A contour gate whose vertices all have y equal to zero is treated as an interval on X, but when one of the vertex x values is not a number the interval's ends come out wrong. The fuzzer found such a gate that accepts the wrong events. The interval's ends should be the smallest and largest real x values among the vertices, with values that are no number left out, the same way a polygon's bounding box treats them. A border that is too small for a single-precision float should stay exact. I also want a test that the chunked and thread-pooled chain apply gives the same verdicts as each gate applied on its own.

Right now `TContourgate::PrepareFill` decides between an interval and a polygon with `std::minmax_element` over `yv`. If both ends are zero, it runs `minmax_element` over `xv` and turns the results into single-precision borders with `SingleAtOrAbove` and `SingleAtOrBelow`. `minmax_element` relies on `<`, and every comparison with NaN is false. So when the first vertex is NaN, the minimum never moves off it, and a NaN border probably makes `lo <= x[k]` fail for every event. The y test has the same weakness: a NaN y could stop a flat contour from being seen as an interval at all.

The fix I want matches what the polygon's box does, so the header comment on `xmin, xmax, ymin, ymax` in `TPolygonScan` will say outright that values that are no number are left out. I'll add a small `Extent` helper. It starts with lo at +infinity and hi at -infinity and folds each value in with `std::min(lo, d)` and `std::max(hi, d)`. `std::min(a, b)` returns a unless b < a, so a NaN d never replaces the running value, and NaN drops out with no special case. I'm choosing this over patching the `minmax_element` call with a custom comparator because the fold is shorter and its NaN handling follows directly from how `std::min` is defined. If every vertex were NaN, lo would stay +infinity and hi -infinity. That is an empty interval, which is a reasonable result. For y it means the contour is not treated as an interval.

The fuzzer's case has x vertices {NaN, 3.2378592100206092e-319, 0, 0} and all-zero y. The upper end is a denormal double below the smallest float denormal, 1.4e-45. `SingleAtOrBelow` has to round it down to zero and not up, so 0 and -0 are inside and 1.4e-45f is outside. NaN events stay outside. The test pins down exactly these four verdicts.

While I'm here, I'll go over the spots that combine booleans with bitwise `&` and `|`: the interval kernel in `FillRange`, `TPolygonScan::Settled`, `AndRange`, `AndAcceptance` and `OrAcceptance`. I'll rewrite them with `&&`/`||`, or with explicit `kInside`/0 conditionals on bytes. The results should not change. `AndAcceptance` used to build 255 by negating a 0/1 int and now masks two kInside-or-0 values. `OrAcceptance` now tests whether the OR of the two bytes is nonzero. Because these rewrites are meant to leave behavior alone, I need a test that would catch it if they didn't, and one that exercises the chunked and pooled paths.

That second test builds a plate of 50003 random events spread over -5 to 105 in three parameters. The count spans several chunks and leaves a remainder that is not a multiple of the kernel's width. The chain holds a union of two polygons, an interval on parameter 2 written as a flat contour, a union of a polygon and a two-vertex contour that accepts nothing, and an empty multi-gate that accepts everything. For the expected result, I apply each contour gate alone through a fresh `TContourgate`, OR the results into the unions, and AND the unions together by hand. I then check the chain's `CAT` and `MaskedCells` and each union's `CAT`. I also assert that more than 1000 events are inside and more than 1000 outside, so the comparison means something.

Last, I attach a `TMultiThread` pool of two to `reg.Pool`, apply again, and check that the verdicts match the serial ones. I also check that a child's `MaskedCells` inside the first union is unchanged by the pooled run, so the pooled path can't leave per-child state different from the serial path.